When a reading (an X or Z report, or the full settlement) is committed but its paper cannot be made, the register has no lasting record that the report is still owed. For single readings the failure is forgotten at once. For the settlement the debt lives only in memory, so it is lost if the program is closed or killed. With Z readings the totals may already be reset, so that report can never be produced again. The register must remember an owed report across runs, say so at start-up, and let the operator make it from that reading's screen.

Today `SetUpReading` and `FinishCashCount` commit the reading with `CommitReading` and then print the block inline: `PrintReceipt` when lines do not print as they come, then a blank `PrintReceiptText` if there is a printer DC. Whether the paper was really made is never checked. The settlement run does keep `reportNotMade_ = !PrintSettlementReport()`, and `PrintBlock` retries when that flag is set. But the flag is only a member, so nothing outlives the screen or the process. `readingName` sits in the anonymous namespace, so nothing outside this file can name a reading in a message.

The owed state has to be on disk. It must also be written before the commit, not after it. If I mark it after a successful `CommitSale`, a kill between the commit and the mark leaves a committed reading that nobody knows is unprinted. So `CommitReading` first calls `MarkReportOwed` with the view mode and the `stepFirst_`/`stepEnd_` ranges. If the mark cannot be written, I note that in the error log rather than refuse the reading. If the commit then fails, I take the mark away again with `ClearOwedReport`. A small `ReportMade(bool)` sets `reportNotMade_` and clears the disk mark when the report was made, and the settlement path goes through it as well. The two inline print sequences become one `PrintSingleReport`. It counts the report as made unless the whole block was asked of a receipt printer that is on and `LastNotMadeText()` says it failed. When lines print as they come, no whole receipt is asked for, so the report counts as made.

Making the owed report later needs the rows back. I could regenerate it, but after a Z reading the totals are reset, so the only faithful copy is the stored lines. `TakeUpOwedReport` runs in `SetUpReading` right after the memory block exists, and only when the owed view mode equals the current screen's. It writes the stored lines into `state_.block`, shows them in one `ListBatch` with an empty row after them, restores the step ranges, sets `reportNotMade_`, and tells the operator that 印刷 (F9) makes it. `PrintBlock` then splits into two cases. The settlement keeps its own path. Any other owed report prints the whole block with the flag 1, as the report itself under its own name and not a copy, and it is counted made only when `LastNotMadeText()` is empty. A failed print leaves it owed.

There is one edge case to handle. A run may have made the PDF and then been killed before it cleared the mark. The printer's `OwnPaperMade` checks for the closing record's file in the PDF folder. When it is there, I clear the mark quietly and build a fresh reading as usual. The same check applies at app start-up, where `TellOwedReport` names the report and the screen that makes it. For that, `ReadingName` and a new `OwedReportName` leave the anonymous namespace and get declared in the header. `OwedReportName` gives "精算レポート" or "点検レポート" by the closing record's mode, with a five-digit number: the low 16 bits of `kPrice` plus `kUnitNet`. `OwedReportNow` lets closing the screen ask first while a report is still owed. I still need to check how the frame uses it.

Other callers of `readingName` in this file have to switch to `ReadingName`, including the build-failure messages in `SetUpReading` and `RunSettlement`. The helpers `MarkReportOwed`, `ReportStillOwed` and `ClearOwedReport` live in a new owed-report module used both here and in the app.

Tests should pin down several cases. A reading committed while the printer fails leaves the mark. After a kill and a reopen, the start-up box appears, and opening the same screen shows the stored rows instead of a new reading. Printing clears the mark, and a failed print keeps it. If the PDF already exists, the mark goes away without a box. A commit that fails leaves no mark. A different reading screen is not taken over by someone else's owed report.